The Poller cycle-overhead benchmark no longer measures what it claims to. Readings are now handed over only after their log line is on disk, and on a thread other than the Poller's. That means the benchmark's arrival stamps now include disk-sync latency and jitter. The benchmark, and especially its worst_ms counter, should again report only the Poller's own per-cycle cost beyond the measure wait, unaffected by how long the log takes to sync.

Today the Stamps helper records Clock::now() inside the readingArrived handler, and the benchmark takes the spacing of two consecutive stamps minus the measure wait as one cycle. That worked while readingArrived fired on the Poller's thread right when the reading was made. Now the reading is emitted once its log line is durable, from another thread. A slow sync stretches one spacing and shrinks the next, so worst_ms ends up reflecting the disk rather than the cycle. Because stop() now waits for the log to become durable before returning, the handler still runs for every reading. The timing is the only thing that is off.

The moment I want is already on the reading: its chart time, dewPointX, which the Poller's thread stamps as it takes the measurement. So add() takes a time point, and a small helper turns the chart time in days into a steady_clock time_point. It does this by scaling to milliseconds and casting. The clock's epoch doesn't matter, because only differences between readings are used. What does change is resolution, which drops to the millisecond, and that is fine for a counter in milliseconds. The chart time is probably not steady_clock-based, so I need to check that nothing else in the benchmark compares m_last with Clock::now(). Mixing the two would be meaningless. I also need to note that a wall-clock adjustment during a run could distort one spacing. The header comment should explain why the stamps come from the readings.